The decoder spends time on every frame even when nothing is being shown or logged. Most frames want no decoded text and no log line, yet each field's text call and the address-check step still cost a real function call before finding out there is nothing to do. Setting an extended squitter's message name also copies it into a buffer every time. Per-frame decoding should cost nearly nothing when no text is wanted. The decoded text, the log lines and the reported message names must stay exactly as they are.

Today `EmitText` and `AppendCheckText` are out-of-line members. Each one starts by testing `wantText_ || wantLog_` and returns at once when neither is set. `AppendCheckText` also has to store `Address` first, because the rest of decoding needs it either way. The compiler cannot see those tests at the call sites, so every field decoder pays for a call that does nothing. `SetMessageName` copies the name into `messageName_[24]`, cutting it to 23 characters, even when no text is being built. `StartFrame` clears it by writing a NUL into the first byte.

I will move each test into the header as a small inline wrapper. `EmitText` will only call an out-of-line `EmitWantedText` when text is wanted. `AppendCheckText` will always set `Address`, then call `WriteCheckText` only when needed. Both out-of-line bodies lose their early return, since the wrapper has already checked. For the message name I will keep a pointer instead of a copy. `StartFrame` resets it to `nullptr`, and `MessageName` tests the pointer rather than the first character.

Keeping a pointer means the name must outlive the frame. Literals are fine. The generated "??<tc>-<st>" name for a message without a name needs its own member buffer, which is the `unnamedName_[17]` in the header. I still need to check every caller of `SetMessageName` and make sure none passes a stack buffer. The copy also used to cut the name at 23 characters, so I need to confirm no name is longer than that.

One small change in behaviour: an empty string now counts as a name that was set, not as a fallback to `DfName`. Tests should pin down that:
- `Address` is set even when text and log are both off;
- `MessageName` returns `DfName` after `StartFrame`;
- an unnamed message's name is still correct later in the frame;
- the DF name in `DecodedText` is replaced with the right length.